The external file cache decides a kept PDF is still current from the file's canonical path, size and time of change. If the file is replaced by another of the same size that carries the old timestamp, the cache serves the stale document. It should notice the replacement and reopen the file.

Today `ExternalFileCache::Key` holds the canonical path, `file_size` and `last_write_time`, plus the open mode and password. `KeyOf` reads size and time through std::filesystem and gives up on any error. Comparing keys with the defaulted `operator==` cannot tell a file that was renamed over the original if it has the same size and has had its old time set back. Only the identity of the file behind the name can tell them apart. That is platform-specific, probably inode and device on POSIX and a file index on Windows. So I fold size, time and that identity into one `ZavorPlatform::FileIdentity` in platform/file_identity.h. I replace the two fields with it. `KeyOf` then asks `IdentifyFile` and returns nullopt when that fails, as it does now on an error. `FileIdentity` needs equality so the defaulted `operator==` on `Key` still compiles.

The cache test should write a same-size replacement, rename it over the file, and restore the old stamp. It must then show one more open and the new text. The later open counts each move up by one.